When the stored "Globals" value in the registry is damaged, truncated, or from a version the engine cannot read, starting the engine and then exiting currently risks overwriting it with defaults. The user's saved settings are then lost for good. Bytes the engine cannot read should come through a start and an exit unchanged, byte for byte. Tests need to be able to plant such bytes in the sandboxed registry and read them back to confirm this.

The persistence tests already have a local registryValue helper that opens HKEY_CURRENT_USER\Software\<path> and returns a value's bytes. It ignores the result of the second RegQueryValueExA, so a failed read returns a zero-filled buffer of the reported size instead of nothing. More than one test file now needs to read "Globals" directly, and the new cases also need to write arbitrary bytes there: cut short, missing a byte, stray bytes, or an unknown version. I am moving the reader into the shared testing sandbox code as registryBytes, next to the other helpers. On a failed second query it now sets the size to zero, so it returns an empty string. I am also adding setRegistryBytes, which creates the key if needed and writes REG_BINARY. Both helpers take the path under Software, because that is what sandbox.registryPath() returns.

Existing uses of registryValue switch to testing_support::registryBytes, and the old helper goes. The header gets declarations and a short comment saying an absent value reads as empty. The tests should pin down that after a start and an exit, each damaged value reads back exactly as it was planted. Where the engine test asserts it, they should also check that the engine ran on defaults, and that a whole, readable value is still rewritten with what changed.